The factory chord-progression library can hold duplicates that nobody notices. Two .cps files may play the same chords in the same key, differing only in which chord opens the loop, and the existing factory checks pass anyway. For the user this means two presets that sound the same, which wastes slots and makes the library look padded. I want the test suite to fail whenever two factory progressions share a scale and play the same loop of chords, where a chord means its length, its bass and its pitch classes, counting any rotation of the loop as the same. The library should also keep at least 40 distinct progressions.

The existing factory test reads every .cps file in the factory folder. It checks that each fits its scale, round-trips, and is voiced as the plugin would voice it, and that major and minor files are roughly balanced. Nothing compares one file with another, so a copy of a progression, or the same progression started at a different chord, goes unnoticed.

I'll add a separate test that reduces each file to a canonical key and stores the keys in a map from key to file name. Each file goes through readChordProgressionText, taking the first "^"-separated token as the existing test does. I group note-on events by tick. For each chord I record its length, taken as the gap to the next onset and, for the last chord, the gap to the sequence's end time. I also record its lowest note mod 12 and its sorted pitch classes. Dropping octave and voicing keeps the comparison about harmony, but keeping the bass separates inversions, which do sound different. I also keep the length so that the same chords in a different rhythm stay distinct.

To make rotations compare equal I try every starting chord and keep the lexicographically smallest joined string. Comparing strings is simpler than tracking integer tuples, and any fixed choice of rotation works as long as it is the same for all files. I prefix the key with the scale's root note and scale number, so that one chord loop filed under different scales, and the same shape in different keys, both still count as distinct. That seems right, since the scale changes how the plugin presents the progression.

One edge case is notes of one chord landing on slightly different ticks. They would split into separate chords, which is probably fine because factory files should be quantised. A file that fails to parse would produce an empty loop, and two of those would collide, which is arguably useful. The failure message names both files. The closing check that the map holds at least 40 entries guards against the test passing because the folder turned up empty. If the current library already has duplicates, those files need to be removed or changed.